In the disk backup dialog, status panel 2 still shows the completion text "全てのコピーが完成しました…" from an earlier successful copy after a later copy has failed, been stopped, or been refused before it started. A user reading the status bar is told the backup finished when it did not. The panel should say what actually happened to the latest copy.

In StartBackupCopy, panel 2 is written only on the Completed path, where it gets the completion text with the elapsed time. Nothing clears it when a new run starts. A Cancelled or Failed outcome leaves it untouched, and so does a checkCopyStart refusal that returns early through end(check.message). So the previous run's completion text stays up. I want every exit path to set the panel. When a new copy begins, right after m_CancelRequested is reset, panel 2 is cleared. A Cancelled outcome writes "コピーを中止しました。" and a Failed outcome writes "コピーできませんでした。".

A refusal with a non-empty check.message also writes "コピーできませんでした。". A refusal with an empty message probably means the user backed out of a prompt, so I leave the panel alone there rather than call that a failure. The existing failed-step test expects an empty panel 2 and now has to expect the failure text. A new test should run one copy to completion and then check panel 2 after three more copies: an ENOSPC write failure, a stop clicked mid-copy, and a destination inside the source.